Random master keys are seeded from the time of day in milliseconds, so two draws made at the same moment give the same key, and the definition dialog has to carry a clock only for seeding. Both the dialog and batch mode should draw from the system's randomness instead.

Today the application owns a default-constructed SeededRandomSource and a SystemClock and hands both to TForm2. The form keeps the Clock& next to its RandomSource&, and probably reseeds or otherwise reads time from it when a random master is requested. Batch mode in ChooseKeys builds a SeededRandomSource from clock.MillisecondsSinceMidnight(). Any key therefore depends on a value that repeats every day and is shared by runs started in the same millisecond. I could pass a better seed into SeededRandomSource, but keeping the clock dependency leaves the form tied to time for no purpose. A RandomSource backed by the system's generator drops the seed entirely, so the Clock reference, its forward declaration, the constructor parameter and the member can all go from TForm2.

The TForm2 constructor definition loses its parameter and the clock initializer. The application and the batch path switch to the new source. The test fixture drops SettableClock and builds the form without a clock. I still need to check that nothing else in TForm2's implementation uses clock, and whether Clock or SystemClock has other users before touching them. Tests keep injecting SeededRandomSource, so they should pin down that random master draws come only from the injected RandomSource and stay repeatable for a fixed seed.